Closing the main frame can delete the GPS device while a flow-controller cycle is still running and reading it and the map view. This happens when a serial controller has just been identified and the cycle has stopped its own flow timer to reopen the port at a new baud rate, which can take a while if the reopen retries and fails. The close must wait for any running cycle to finish before the view and GPS device go, and no flow timer may be left running afterwards. This must hold for a normal WM_CLOSE and for a destroyed window.

Today the view's flow timer lives in an atomic id. StopFlowTimer swaps it with zero and calls timeKillEvent on whatever it finds. StartFlowTimer stops the old timer and starts a new one, then kills any older one that raced in. FlowTimerProc runs RunRv2Cycle or RunSerialCycle and then updates the status text of the view passed as user data. The comment there says the view kills its timer before it goes. That is the only guarantee that no cycle outlives the view, and it probably relies on timeKillEvent waiting for a callback that is in progress.

That guarantee fails when the serial cycle stops its own timer. On hearing a first controller at 9600, the cycle disarms the timer and reopens the controller's port at 38400, with retries. During that window m_flowTimerId is zero. A frame close then finds nothing to kill, does not wait, and tears down the view and probably the GPS device, while the cycle carries on reading both. When the cycle finishes it may also arm a new timer against a view that no longer exists.

Relying on the timer id alone cannot cover this, so I will track running cycles directly. A mutex-guarded counter is entered at the top of FlowTimerProc and left at the end, with a condition variable that StopFlowTimer waits on. A closed flag is set by a new CloseFlowTimer, which the view calls when it goes. StartFlowTimer and entry to a cycle both refuse once that flag is set, so a restart from the timer thread or from a page after the close starts nothing. A cycle that stops its own timer must not wait on itself, so a thread_local pointer marks the view whose cycle runs on this thread, and StopFlowTimer skips the wait there. LeaveFlowCycle notifies while still holding the lock, because the view may be destroyed as soon as the lock is released. ExitInstance also closes a surviving view's timer before it deletes the GPS device, for the case where the frame never went.

The edge cases I need to cover are these. A stop called from inside the cycle must not deadlock. Two threads may restart the timer at once, and only one timer may survive. A restart from another thread after the close must return 0. The close may come through WM_CLOSE or through DestroyWindow, and both paths have to reach the close of the timer. A LoopWorld test will check that a closed timer starts no more, from either thread.

In the MainFrame test I want a frame whose GPS device records, in its destructor, whether g_FlowControl.m_cycleRunning was set. I will put the link into its state at 9600 before any controller has been heard, with the timer held off. Then I set openRetryMs to 1000 and point COM 1 at a nonexistent device so the reopen is slow and fails. Next I send a Rivulon status, arm a 50 ms timer, and run until the kind is FCK_RIVULON and the timer id is zero, which means the cycle has stopped its own timer. Stopping the draw thread first keeps the close well inside the reopen window.

After closing by each route and pumping, the test expects the following: the device was deleted, no cycle was running at deletion, m_cycleRunning is clear, timeKillEvent on the armed id returns MMSYSERR_INVALPARAM, and g_pGps is null. Afterwards it restores the link timing, the COM device, the port, the controller kind and the baud, and the saved controller family. The test needs CGpsDrive, the multimedia timer, the COM port table and ControllerPeer included.